When the fuzzer's round-trip check fails, it only reports that the editor's text differs from the bytes it would save. It does not say how they differ. With lone CRs and line ends involved, the mismatch is invisible. The failure should print both texts with control characters made readable, so the divergence can be diagnosed.

check_probe currently compares the probe's text against read_back of the saved bytes with a single fuzz::check. When the check fails, all I get is the message. The bug I'm chasing is a character CR followed by a line end, which is written as CR LF and read back one character short. That kind of mismatch is exactly what a bare message hides. Printing the raw strings would not help either, because a terminal swallows \r and other control characters. So I'll add a small helper that renders \n and \r as escapes and other characters below 0x20 in caret form (^@ and so on). Everything else goes out through append_utf8.

I compute the read-back text once. On mismatch I print both versions to stderr in brackets, so trailing characters show, and then call fuzz::fail with the same message as before. The other checks stay as they are. The fix for the CR case and its regression test belong elsewhere. This helper only improves the report and needs no test of its own.